The command-line tool still speaks English in its help text while the rest of the application is in Russian. The `dump` command's description and its one-line summary in the command list should be in Russian. They should also state plainly that the output is meant for other programs: UTF-8, tab-separated fields, and values exactly as stored in the table.

Right now `dump` builds its CommandLine with an English description saying it prints the table's rows, one a line, fields separated by tabs. It registers with the summary "print a table's rows". The other commands (export, report, stats, download) are getting Russian wording in the same pass, so `dump` has to follow or the help listing ends up mixed. I keep the usage string and the option names untouched, since scripts and users type those literally.

Beyond translating, I want the description to describe the output format. Someone piping `dump` into another program needs to know three things: the encoding is UTF-8, fields are separated by tabs, and values are written as stored in the table, not formatted for display. stats is tagged the same way, so the registration summary gets the same "(вывод для программ)" marker to make both machine-oriented commands stand out in the list. Only strings change, and the parsing and row output stay as they are. A test probably only needs to check that `dump --help` shows the new text and that the command list carries the new summary.